The test AStartingHelper.IsTakenWhenItSaysItIsReadyAfterSpendingTheBudget can fail intermittently. The helper script writes its process number to the "started" file with a plain redirect, and the test may see the file before the number is written. The test should only ever read that file once the number is in it complete.

Right now the helper script runs "echo $$ > started". The shell creates the file first and writes the number after. The test waits with appears(started) and then probably reads the file to get the helper's pid. If it reads in the gap between creation and write, it gets an empty or partial number, and the test breaks in ways that depend on timing. The same file also tells the script whether it was started a second time, through the -e check, so it has to exist only once the number is whole.

My fix is to have the script write the number to started.part and then mv it onto started. A rename in the same folder is atomic, so started shows up already holding the full pid. I could instead make the test wait until the file is non-empty, but that still allows a partial read and pushes the problem onto every reader. The -e guard still works, because the rename happens before the script blocks reading go. I also update the comment to explain the rename.